Reading an SPSS portable file passes the file's bytes straight into the package's strings. The file's header carries a 256-character table that says which byte the file uses for each character, and it is ignored. Letters above 127, and files whose table maps characters to other bytes, therefore come in garbled in names, labels and string values. Texts should arrive in the package's character set, code page 437. A character that set lacks should become "?" and be counted per variable, so users can see what was lost. Writing portable files needs the same care.

Right now SpssPortReader checks the header tag in is_SPSSFile and then ignores the character table that follows it. The strings from counted() go unchanged into variable names, labels, value-label variable names and case texts. That works only when the file's bytes happen to match code page 437, and PSPP, for one, writes accented letters as UTF-8 outside the table. I want a small SpssCharset class, built once from the header bytes starting at 200, that gives each byte its place in the portable set, or -1 when it has none. Its to_package translates a text and can add to a lost counter. Keeping it as a member charset_ means every call site just wraps counted().

A few edge cases matter. Control characters, TAB among them, have to pass through as they are. A table shorter than 256 bytes falls back to the standard one. Bytes the table does not place are read as UTF-8, because that is what some writers leave. A character cp437 lacks becomes "?" and is counted in SpssVariable::lost_characters for string values. A translated value must never turn into a missing one. For writing, spss_character_table and package_text_to_spss give the package's own table and the reverse mapping. The output side probably needs its own per-variable lost counts, and the SAS reader needs the same Latin-1 treatment.

Tests should pin down a PSPP fixture with UTF-8 letters and a TAB that reads as the expected cp437 bytes, with "?" for the missing character. They should also check that the package's table holds the digits at place 64 and plus-minus at 158. A text with one lost character should round-trip with a lost count of 1. Finally, a shifted table that swaps "A" and "a" should be honoured.